When a job view's archive file table is damaged, for example by a page that reads back as zeros, compacting a table view should not quietly lose data. Today, rows whose archive file cannot be looked up are probably treated as if their archive file were gone, so they are dropped from the compacted copy and the compaction still reports success. The wanted outcome: the compaction stops at the first row it cannot decide and returns an error naming the failed ArchiveFile table lookup, so nothing is discarded because of a read failure.

Compaction of a table view asks the common (job) view about each row's archive file, to decide whether the row survives into the destination. A failed lookup and a missing archive file probably look the same to the caller, so damage in the archive file table turns into dropped rows and a successful compaction. The FSView copier has the same weakness for versions that stay on an excluded archive file, and the index and table layers need to keep reporting damage on every later call, not only the first. Otherwise a caller further up cannot tell "absent" from "unreadable".

The fix belongs where the compaction consumes the lookup: a lookup error must end the compaction with an error whose message contains "unable to lookup in ArchiveFile table", not be folded into "not found". I prefer failing over skipping the damaged rows and carrying on. A partial compacted view that looks complete is worse than no compaction, because the source is kept and the caller can retry or repair.

For the test I fill the archive file table with ids 100 through 399, so it spans several pages, and give every third id a version. Then I close both views and zero one page on disk. The choice of page matters. Opening the common view reads the largest archive file id, so zeroing the page that holds it would make the open fail and test nothing. Among the sampled pages I keep only those in the "rec" tree with a nonzero level, assert that exactly one remains, and overwrite its 4096 bytes at its page number times 4096. Reopening and compacting runs inside a child process. A damaged file may abort or leave shared state behind, and the child reports back as a string. It reports "no job view" or "no view" if an open fails, "the compaction succeeded" if no error comes back, and "the compaction failed elsewhere" with the error text if the message is wrong. An empty string means the compaction failed at the lookup, which is the one outcome I accept.

Still to check in the surrounding code: Compact must pass the lookup error through unchanged rather than rewrap it in a way that loses the message, and the zeroed page helper must be shared through the support header so the other damage tests can use it.